Moving the cursor in a select or datagrid box gets slower as the list grows. Each cursor step asks for the row count, the row at an index, and the index of a given row several times, and every one of those questions is answered by going over the box's children again. Long lists feel sluggish to arrow through. Row lookups should be cheap once the rows are known. They must still give exactly the same rows, in the same order, and catch up right away when rows are added or removed, with or without a selection model attached.

Right now `GetRowCount`, `GetRowBox` and `GetRowIndex` each pass the question to the row layout: `CountSelectable`, `FindSelectableAt` and `FindSelectableIndex`. Each of these probably walks the descendants every time. `CollectRows` does its own walk. It uses `GetNextBox`, keeps the boxes where `IsRowBox` holds, and does not go inside nested `kAtomSelect` boxes. One cursor step calls these several times, so the cost is about the number of rows times the number of lookups.

I'll have the box keep the row list itself. A private `Rows()` will do the same walk as `CollectRows` once, store the result in `rows_`, and set `rowsValid_`. Count and index lookups then read that vector, and a negative or too-large index gives nullptr. The reverse lookup uses `rowIndexes_`, a map from box to index, built on the first `GetRowIndex` after each walk. A null row gives -1. I'm not caching inside each layout, because the select box already gets the one signal that matters: `SetChangeFlag` with `kChangeLayoutStale` turned on. I clear `rowsValid_` there for every such change. The existing `MarkStale` call on the model still depends on `GetScene()` and `model_`. The cache doesn't need a scene, so clearing it must not wait on one.

This only works if every layout picks rows by the same rule as this walk. I still need to check that against the `CountSelectable` family for the flex and grid layouts before dropping them. I also need to check that nothing which changes whether a box counts as a row can happen without raising `kChangeLayoutStale`.

`CollectRows` will now copy the cached list over its output instead of appending to it. Its callers need a look to make sure none of them pass in a vector that already has entries. Tests should check these things. Count, box-at-index and index-of-box should agree with each other in both directions. Rows inside a nested select must stay out. After children are added or removed, the count and indexes must be updated, including before the box is in a scene. Out-of-range and null inputs must give nullptr and -1.